The tool's help and version tests each run the tool and check the result by hand, and they do not all check the same things. The unknown-command case with `--help` checks only the exit status. `-h` and `--help` are never compared with each other. The overview text is fetched in one test and fetched again in another. I want these tests to use the same uniform run-and-expect style as the other tool tests. Every run should be checked the same way: exit status, exact standard output, and whether anything went to standard error. That way a drift in any one of them is caught.

Today the version test loops over `--version` and `-V`. For each it checks exit 0, an empty `err` and the exact two-line text. The overview test runs `--help` and compares its Commands section with `builtCommands()`. A separate test then checks each command's usage. It also runs `-h` and checks only that it exits 0 and mentions `--version`. It checks that a bare run puts that same text on standard error with status 2. Finally it checks that `frobnicate --help` exits 2, and nothing else about that run. So `--help` and `-h` are never held to the same output, and the unknown-command run could print to stdout or say nothing on stderr without failing.

The shared runner is gaining a table helper, `expectRuns`, which the join/nearest and source tests are also moving to. For every case it checks the exit status and the exact stdout. It also requires stderr to be empty exactly when the expected status is 0. The version test collapses into two table rows that share one expected string.

For help, the overview text is needed both for the command listing and for the `-h`, `--help` and no-argument checks. Rather than fetch it twice across two tests, I merge them into one test. It takes the overview once from `-h`, then expects both `-h` and `--help` to reproduce it exactly with status 0. Re-running `-h` is redundant, but it puts both spellings through the same checks.

The `frobnicate --help` row gives only status 2. Its expected stdout is then probably the helper's empty default, and the helper's rule means stderr must hold something. That is stricter than today and is the behaviour I want. The no-argument run stays hand-checked: its stderr must equal the overview, and the helper only tests stderr for emptiness or for substrings per line. The per-command usage loop is unchanged.

The tests should pin down that both version spellings print the same exact text, and that both help spellings print the same overview on stdout with nothing on stderr. An unknown command with help must fail with status 2, empty stdout and a message on stderr. A bare run must print the overview to stderr only.